The test that checks every pick is reported once feeds in key names that it writes itself, including a no-op rename of "Space". So it does not show how the form handles keys picked from the key box. That box offers "Space" in mixed case, and the list and info2 should show the name exactly as the box offers it.

Right now everyPickIsReportedOnce fetches its data, then calls key.replace to swap "Space" for "Space", which changes nothing. Then it uses addKeys with a hard-coded list of F1, F2 and Space. Those strings come from the test, not from the Combo11 key box. If the box spells an entry differently, or the form reads the name from the box in some other way, the test can pass while a real pick shows up wrong in List1 or info2. I am dropping the no-op replace.

Instead I select each key the way a user does. For each name I look it up in Combo11 with findText using Qt::MatchFixedString, so the lookup ignores case. I assert the entry exists, naming the key in the failure message, set it as current, and call handler::AddToList on the form. The checks further down can then pin the displayed text to the box's own spelling. I still need to check whether addKeys is used anywhere else.